Copying a firm refuses any target that already holds tables, so there is no way to lay a firm over an existing one. Restoring an archive onto a server database, and generating a sample firm directly on a server, both need this. The copy should be able to replace the program's own tables on the target within the same single transaction. If anything fails, the target's firm should remain as it was.

Right now `copyAll` lists the program tables on the target and returns "Целта не е празна…" whenever that list is non-empty. `CopyFirm` opens a snapshot on the source and a transaction on the target, then calls `copyAll`. On error it rolls both back. A restore onto a server needs the opposite: the target already holds a firm that must give way to the archive's. I give `CopyFirm` and `copyAll` a `replace` flag. The header will default it to false, so existing callers keep the refusal. When the flag is set, I drop each existing table for which `Schema::DefinitionOf` knows a definition, then let the normal create-and-copy run.

The drops happen inside the target transaction `CopyFirm` has already begun. Any later failure, including the row-count and amount-sum comparison, therefore rolls the old firm back in. That is better than clearing the target in a separate step first, which could leave an empty firm behind. A drop failure is reported as "Таблицата не може да бъде заменена:" with the table name. I still need to check that the server dialects allow DROP TABLE inside a transaction. SQLite does. Tests should cover three cases: a populated target is refused without `replace`, it is fully replaced with it, and an injected failure partway through leaves the original rows in place.